Reading a picture's info in the cairo graphics adapter reads the whole file, up to hundreds of megabytes, just to learn its size and orientation. It also parses headers with its own code, separate from the metadata reader, so the two can disagree, and it never reports resolution. Thumbnails decode a PNG at full size and then shrink it with a bicubic canvas draw, so a large PNG is held whole in memory and the result aliases. Info should come from the header alone, read by the same reader as metadata. A decode asked for an exact size should return that size, area-filtered, without ever holding the full PNG.</blockquote>

Today `ReadInfo` calls `codecs::ReadPictureFile` to load the entire file, then sniffs the format, calls `JpegSize` or `PngSize`, and for JPEG reads the orientation through `JpegOrientation`. `Decode` does the same before decoding. A JPEG is decoded at the smallest scale that covers `min_width_px` × `min_height_px`, and a PNG is always decoded whole. The thumbnail renderer then resamples the result to its target with a bicubic `DrawBitmap`. There are two costs here: a full read just to get the header, and full-size PNG bitmaps held only to be thrown away. There is also a consistency problem, because the metadata side has its own header parser, and `info.resolution` is never filled.

My plan is to open the file once through the posix `PictureFile` and hand its reader to `ReadPictureHeader`, the one header reader both programs will use. That one call fills format, size, orientation and resolution. `ReadInfo` then never reads past the header. I could have kept `InfoFromBytes` and only added resolution, but that leaves two parsers that drift apart, and it still reads the whole file. So the sniffing and size helpers go away from the codecs header, and `JpegSize` goes away from the JPEG file.

Errors need a mapping. `PictureFile::Open` reports a `PictureFileError`, which I translate:
- not found becomes `kFileNotFound`
- denied or not-regular becomes `kAccessDenied`
- too large becomes `kInvalidParameter`
- out of memory stays out of memory
- an I/O error goes through `StatusFromErrno` with the captured errno.

`ReadAll` gives no errno, so I pass 0 there. I should check what `StatusFromErrno(0)` yields. A header that fails as `kUnreadable` maps to `kWin32Error`, and any other failure maps to `kUnknownImageFormat`. `ReadInfo` writes `*info` only on success, as before.

In `Decode`, after the header I read the rest with `ReadAll`, capped at `kMaxFileBytes`, and release the file before decoding. New options `exact_width_px`/`exact_height_px` apply only when both are positive and neither exceeds the stored size; otherwise the old min-size path runs unchanged.
- For JPEG, I pass the exact size as the minimum, so the DCT scale lands at or above it.
- For PNG, `DecodePngReduced` area-filters rows as they arrive.
- If the bitmap still differs from the exact size, `ReduceByArea` finishes the job, and a failure there is reported as out of memory.

The exact size is in stored orientation, which matches how the thumbnail code computes `stored_width`/`stored_height`.

Other places have to change with this. The codecs header loses its reading and sniffing functions and gains the PNG row sink. The metadata reader takes `PictureFormat`/`MetadataStatus` and orientation from the shared picture header. The thumbnail renderer drops its `Resampled` helper, sets the exact options, and treats a size mismatch as failure. Its `ThumbnailSize` now turns the requested box to match the picture's shape before picking the factor. Since that factor is capped at 1, the exact size never exceeds the picture, so the exact path is always taken there. Orientation for PNG now comes from the shared rule too, probably 1 when absent.

Tests should pin down the following:
- `ReadInfo` on a valid JPEG and PNG gives size, orientation and resolution matching the metadata reader.
- A missing path gives `kFileNotFound`, and a folder or FIFO gives `kAccessDenied`.
- A non-picture gives `kUnknownImageFormat`.
- `Decode` with exact sizes returns exactly those dimensions for JPEG and PNG, including odd, non-power-of-eight ratios.
- Exact sizes larger than the picture, or only one of them set, fall back to the previous behaviour.
- A file whose header parses but whose body is truncated fails in the codec rather than succeeding.